Several panel classes carry small public accessors and "do the pending update now" wrappers that nothing needs any more. EditDiscoveryPanel is one of them. These leftover hooks widen each class's interface and invite misuse. The panels should expose only what callers actually use.

EditDiscoveryPanel publicly offers getMUID(), getShown(), isRecordGone() and refreshNow(). refreshNow() just forwards to handleUpdateNowIfNeeded(). Similar forwarding wrappers sit in other classes: an updateNow() in the list panel and another in the resource panel. A sibling panel also has a getMUID() that reads device.muid even when getDevice() would return null. These look like test or debugging hooks that outlived their callers. I'm removing them together rather than marking them deprecated, because they are one-line conveniences. Any caller that still needs the data can go through getDevice() or the existing state.

Before deleting, I need to search the whole project, tests included, for uses of getMUID, getShown, isRecordGone, refreshNow and updateNow. Any test that forced a flush through these wrappers will have to drive the update cycle some other way. The private members shown and recordGone probably stay, since the panel likely still uses them internally. The check that matters is that everything builds and the existing panel tests still pass.